Ending the program can be intercepted by a test-only hook, so tests that check closing never see the real path: the loop quitting with every window gone. Tests should watch the program actually end through its loop, and production code should carry no test seam for it.

Today end_program first checks a static end_hook. If a test has set it through set_end_program_hook, the hook runs and the function returns without calling QCoreApplication::quit. Tests therefore count how often the hook fires rather than checking that the loop really ends. The main window test even samples window visibility inside the hook. The seam also pulls test_hooks.h, std::function and the cstdio and cstdlib includes into the platform code. I will drop the hook, its setter and those includes, so end_program only calls quit.

The tests that used the hook have to change, and so do the reset_test_hooks calls in cleanup. The main window test should queue the button click or the close with a zero singleShot, run QCoreApplication::exec, and expect 0. A 10000 ms bound timer exits with code 1 if the loop never ends. After that the test checks that both windows are hidden. The journal test drops its count of ended calls and keeps the interrupted-state check. I still need to look at whether test_hooks.h has other users before deleting it.